Keyboard focus in the main window goes to the wrong place. When the solution window is in front, Tab and other keys can reach controls in windows it covers, and the scrolling keys do nothing to the solution grid. Returning to the main window after a menu operation, a file command or a dialog does not reliably put the keyboard back into the input window's grid or first field. Enter and Esc pressing a dialog's button can also leave the user off the field they were in. The keyboard should always go to the window the user sees in front.

Today the form header offers `Activate()`, which makes the main window active while whatever control already has the keyboard focus keeps it, and `SetFocus()`. The display/edit menu path calls `Activate()` on the assumption that the grid still holds the focus. That breaks once a child window such as the solution window is stacked on top, or once focus has drifted. Qt's own Tab on the main window walks into any visible control, including those in a covered child window, and nothing sends the scrolling keys to the solution grid.

Rather than keep two entry points, I'll fold the behaviour into `SetFocus()` and drop `Activate()`. The keyboard goes to the front child window: to its grid at the current cell if it has one, or else to its first field, with no LostFocus fired. If the window in front never keeps the focus, the keyboard stays with the main window itself. To support that, a `Form` gets a `ScrolledFromMainWindow` grid pointer, and I add free functions `frontChildWindow()` and `keyToMainWindow()`. `frontChildWindow()` reads the main canvas's children in reverse stacking order. `keyToMainWindow()` forwards to `keyWithoutControl()`, which handles keys that reach a window with no focused control. The control key filter must then send keys from controls in other child windows behind such a window to the main window, and the main window widget must intercept key presses before Qt handles Tab. Callers that used `Activate()` switch to `SetFocus()`.

Separately, Enter and Esc that press a default or cancel button go through a new private `pressFor`. If the button's handler showed a message and left the focus on the button, the focus returns to the field the user was in. That does not apply if the window closed, or if the handler moved the focus elsewhere. Tests should pin down that Tab never lands behind the solution window, that the scrolling keys move its grid, and that Enter/Esc restore the field.